A listing line with a far-future year, such as a Unix line dated 4040 or a DOS line dated 9999, gets a nonsense modification date. The entry should still parse with its name, but carry no modDate when the year is beyond what a Date holds.

Today utcDate counts days from the civil date, turns them into seconds and casts those to Date::duration without any check. Date's range probably ends around 2262, so a year like 4040 wraps into a wrong moment instead of failing. I make utcDate return an optional and give nothing for years before 1678 or after 2261. Those whole years fit. Leaving the year out is better than clamping it, because clamping would invent a date the server never sent.

recentDate has to pass the empty case through: it only compares against now when a candidate exists, then may fall back to last year. Every other caller of utcDate, the Unix explicit-year path and the DOS path, still needs a look so that an empty result leaves modDate absent and does not reject the line. The header comment should say modDate is absent past 2261. A test should check that both a Unix 4040 line and a DOS 9999 line keep the name "Music" and have no modDate.